When another process holds the SQLite file's write lock, for example an operator's BEGIN EXCLUSIVE or a backup, the proxy serves very slowly. In one incident each request waited 13 to 59 s, and the wait grew with every request. Every write waits out the full busy time-out, and writes queue up behind one another. I want stored files and misses to keep being served, each answer to wait at most one busy time-out, /health to report degraded (still 200) while writes fail and ok once they work, and the files sent without being cached to be logged once per outage with a count.

Today every SQLite connection sets its busy time-out with a PRAGMA to 5000 ms on open. Each write that finds the file locked by another process waits the full 5 s and then fails as unavailable. There is one writer connection, so the writes that requests queue for it pay that wait one after another. That is why request times climb the longer the lock is held. Reads go through their own connections and are not the problem. There is a second flaw: when ExecScript runs BEGIN IMMEDIATE on a locked file, it returns a plain failure built from the message, without the classification lastError gives. A transaction that cannot start is therefore not recognised as an unavailable database.

My plan is to keep a small outage state on the DB: an atomic flag, plus the error that started the outage under a mutex. The first write that fails this way waits the busy time-out as it does now and marks the outage. From then on, the writer connection is taken through an acquireWriter step that tells the connection not to wait, via a new Conn::WaitWhenLocked. For SQLite that sets sqlite3_busy_timeout to 0, and it is a no-op elsewhere. Later writes and Begin calls fail immediately until one succeeds. At that point noteWrite clears the outage and waiting comes back. SQLiteConn tracks whether it currently waits, so it avoids resetting the time-out on every lease. The busy time-out moves into a constant set through sqlite3_busy_timeout instead of the PRAGMA text. ExecScript errors go through the same classification as everything else.

I considered just shortening the busy time-out. That would make short, legitimate locks fail writes that today succeed. The database test pins the opposite: after the outage ends, a lock held for 1 s must be waited out and the write must succeed. I also considered refusing writes for a fixed period once a lock is seen. That would keep the instance degraded after the lock is gone. Instead, a new CheckWrites tries one write without waiting whenever writes are failing. /health can then turn back to ok as soon as the lock is released, without waiting for the next request to write. Some edge cases matter. A statement the database rejects, such as one naming a missing table, is not a lock and must not start an outage. Reads and SchemaVersion must keep working throughout.

Health reporting needs a change too. While writes fail, the database check says degraded, and the error reads "writing: database unavailable: database is locked". Storage stays ok, and the HTTP status stays 200 because the instance is still serving. The serving path also needs to log "artifact sent to the client but not cached" once, in full, at the start of an outage. It then logs a second line with a count once files are cached again, rather than one line per file.

The serve test holds the lock from outside the server using a test-support SQLite write-lock helper. The hold is 12 s by default, and TW_TEST_LOCK_HOLD_SECONDS can replay the 90 s incident. Each round requests the two cached files, a fresh miss, and that miss again, roughly every 0.4 s. Every answer must be a 200 with the right body and arrive within 6 s, which is one time-out plus margin. Health may start as ok, but once it says degraded it must stay degraded until the lock is released, and then say ok.

After the release, a new miss fetched twice must reach the registry only once, which proves caching is back. The log must hold exactly two of those messages. The second must carry a count between the number of misses and twice that, since each miss was served uncached at least once and at most twice.